Dumping deeply nested data can produce YAML that this library cannot load again. The dumper accepts nesting up to the general recursion limit, but the reader refuses block collections nested deeper than 1,000 levels. Today a dump of, say, a list nested 1,500 levels deep succeeds, yet loading the output fails. The dumper should refuse such input up front and raise the same RecursionError it already raises for runaway nesting. Round-tripping should never produce output that cannot be read back.

Every recursive dump entry point opens a RecursionGuard with the kDumping location string. That covers to_node, the Extractor's plain_container, mapping_object and sequence_object, and PieceWriter::write. The guard compares a shared depth counter against kMaxDepth, which is 2500. If the counter is at or past the limit, it sets RecursionError and the caller returns false. The reader stops block collections at 1,000 levels. So anything between those two limits dumps fine and then cannot be loaded. The cause is the mismatch: the dumper borrows the general limit instead of the reader's.

I don't want to lower kMaxDepth itself, because other guarded paths rely on it. I'll give the guard's constructor a max_depth parameter that defaults to kMaxDepth, and add a named kMaxDumpDepth of 1000 beside it. A comment on it will tie it to the reader's limit. Each dumping guard then passes that constant, and every other caller keeps its current behaviour without being touched. The check stays depth_ >= max_depth. I still need to confirm that the reader's own count lines up with this counter. The dumper's guard is entered once per container in each path, but when the schema has no dumpers, exact_scalar returns before the guard in to_node, so plain scalars don't count toward depth. Whether the nesting that reaches exactly 1,000 is accepted on both sides is the off-by-one I must check against the reader.

I also need to grep for any other RecursionGuard(kDumping) sites so no dump path keeps the old limit. Tests should pin three things. Dumping the deepest nesting the dumper accepts must produce output that loads back equal to the input. One level deeper must raise RecursionError from dump. Both should hold for plain lists and dicts, and for the mapping and sequence node objects that go through Extractor and PieceWriter.